Two controller commands, "restore configuration from flash" and "set controller defaults", run as soon as they are clicked. Both replace what the controller holds, and the defaults can change its network and line addresses, which cuts the link. Each should ask first, with a warning that defaults to No, as resetting module defaults already does.

Saving has a related gap. When the user types a name without ".xml", the suffix is appended and any existing file of that name is overwritten without a question. The samples-history CSV export has the same overwrite problem and also carries the configuration-save caption.

Right now actReadFlash and actSetDefaults are wired straight to LantrelClient::restoreConfigFromFlash and LantrelClient::setControllerDefaults, so the command goes out immediately. actSetModuleDefaults already goes through a MainForm slot that calls confirm(QMessageBox::Warning, ...) before acting. I'll follow that pattern. The form gets its own setControllerDefaults and restoreConfigFromFlash slots, each asking first and returning early unless the answer is yes. The defaults text has to say plainly that the controller reboots and that its network and line addresses may change, which loses the connection. The restore text has to say that changes not yet written to non-volatile memory will be lost.

The save problem comes from the order of steps in saveConfigurationAs. It calls UiSeams::getSaveFileName, and only afterwards appends ".xml" when QFileInfo reports no suffix. The dialog's own overwrite prompt therefore only ever checks the typed name. If the user types "site" and "site.xml" already exists, nothing asks and the old file is replaced.

I could turn on setDefaultSuffix in a real QFileDialog. But the code, and probably the tests, go through the UiSeams seam, which returns a plain string, so the fix belongs after the seam returns. The CSV export in SensorSamplesHistoryViewer::exportSamples needs exactly the same logic. So I'll put it in one shared helper in a new header rather than copying it into both places. The helper takes:
- the parent widget;
- a title for the question box (baseTitle on the main form, windowTitle() on the viewer);
- the dialog caption, folder, filter and options, which are passed through to the seam;
- the suffix to add.

The helper appends the suffix when the name has none. Only when it actually changed the name and that completed name already exists does it ask. The question uses a Warning icon, defaults to No, and has the text "<p>Файл «%1» уже существует.</p><p>Заменить его?</p>" with the native-separator path. A No returns an empty string, so callers treat it like a cancel. That lets saveConfigurationAs fold cancel and a failed save into one check. It still skips rememberConfigFileFolder in both cases.

A few cases need care. A name that already ends in ".xml" was checked by the dialog itself, so it must not be asked about a second time. A name with a different suffix, such as "site.cfg", is kept as typed and not asked about. A cancelled dialog returns empty before any question. While I'm in the export code, I'll fix its caption to "Экспорт истории данных виброканала в файл" and pass ".csv". As far as I can tell, the export added no suffix before, so it may be worth checking whether anyone relies on suffix-less exports.

The tests need to pin all of this down.
- In the main form test, the single moduleDefaultsQuestion case becomes a data-driven commandQuestions. It covers all three commands: the question text, the Warning icon, No as the default, and that no task starts when the answer is No.
- saveAddsSuffix gets rows with a pre-existing file and a recorded answer. They check that exactly one question appears, and only when the completed name exists. On No the old contents stay; on Yes they are replaced. When the typed name itself existed, no extra question appears.
- On the samples side, exportSuffix covers the same rows for CSV, apart from the other-suffix row. The existing export test's expected caption changes to the new one.